The version number "1.6", the splash duration and the 60-second download deadline are each written out separately in several places: splash labels, the user agent, timers and every PageDownload construction. Bumping the version or changing a timing means hunting down every copy, and copies can drift apart. Each value should be defined once and shared.

This small main appends the literal "1.6" to the splash label. It starts the splash timer with a bare 3000. It builds PageDownload with an explicit 60, although that is already the constructor's default. Form1 has its own private 3000 and 60000. The user agent string and startup::Version each hard-code "1.6" too. I'll make the version a single macro, so it can be pasted into both the C string of the user agent and QStringLiteral. Here I only need startup::Version, which is already a QString and becomes derived from that macro. The timings go into a shared intervals header, so Form1 and this splash share one SplashMs.

For the download, I'll name the deadline on PageDownload itself and drop the explicit argument at call sites. The parameter stays, because tests can still pass a shorter deadline. The splash label text should still end in the same version, and the timeout should still be 60 seconds. That is worth a quick check, along with the Form4 label now showing the version.